The picture-decoding tests, and a few nearby sources, are laid out differently from the rest of the project. Braced initializer lists have no spaces inside the braces, and several calls run past the line length the other code keeps to. This makes the files look out of place, and any later edit run through the formatter picks up unrelated whitespace noise. These files should follow the project's house layout so that future diffs show only real changes. Nothing the tests check, and nothing the decoder or font parser does, should change.

The test file builds its inputs with braced lists written tight against the braces, as in `{"BMP", encoded(...)}` and palettes like `{red, blue, green}`. A few statements are also long single lines. One is the `PictureFromImageBytes(asTemplateText(handMadeGif(3, 2, ...)))` call in `KeepsPixelPositionsAndPaletteColours`. Another is the "character above 255" entry in `RefusesWhatIsNotAnAcceptedPicture`. The code is correct. It just does not match the layout used elsewhere, which puts a space inside every braced list and wraps lines that run too long.

The likely cause is that these files were written or last touched before the formatter settings were applied to them. Running the formatter over one of them now would rewrite many lines at once. I would rather do that in one pass that contains nothing else, so that later functional changes stay easy to review.

The whole pass is whitespace and line breaks. Every initializer gets one space after `{` and one before `}`. That covers the `AcceptedFile` array, the `std::pair<const char *, QString>` case table, the `QByteArray files[]` list, and the inline palette and index lists passed to `handMadeGif`. Where a statement is too long, I break after the opening parenthesis. The arguments then go on a continuation line indented one step, rather than lining up under the bracket. That matches how the `handMadeGif` declaration in the helper header is being wrapped, while the `apply(key::kWeight, ...)` call in the font parser breaks after its first argument. I could hand-align the arguments instead, but the formatter would only undo that.

I need to be careful that no tokens change. The SCOPED_TRACE labels like "GIF header only", the sizes, and the colour values must stay exactly as they are. The `QList<int>(15, 0)` and `QList<int>(64, 0)` constructor calls must stay parenthesised. Turning them into braces would change their meaning from a count and a value to a two-element list. The wrapped "character above 255" entry still appends `QChar(0x20AC)` to the encoded BMP text. Splitting it across lines inside the braced pair does not change the expression. The `transparentIndex` default of -1 in the helper keeps its value when its signature is rewrapped.

The same style applies beyond this test. The helper header's `handMadeGif` signature is rewrapped. The `accepted` format array in `isAcceptedFormat` gets spaced braces, with the same six names in the same order. The long `kWeight` line in `ParseFont` is split, with its `std::clamp` bounds of 0 and 1000 untouched. Other sources may have the same tight-brace pattern and probably deserve a look too. I would keep this pass to the files that belong with the decoder and its tests, so it stays easy to check.

No new test is needed, because behaviour does not change. The checks to rely on are these: the project still builds, and every existing case passes with the same results. Decoding BMP, ICO, JPEG and the hand-made GIF still gives 5 by 3 surfaces. Pixel positions and palette colours still match. Transparent parts still come out black. Unstated resolution still defaults to 3780 dots per metre. The refused inputs and truncated files still behave the same. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration.